Several test files each carry their own identical copy of a helper that reads a file and returns its SHA-256 hash. Tests use it to check that a pool file is left untouched. The copies can drift apart. The tests should share one definition, so the check behaves the same everywhere.

Right now the progress-tool test defines fileHash in an anonymous namespace. It opens the file read-only and returns an empty QByteArray if that fails. Otherwise it returns the SHA-256 of the whole content through QCryptographicHash. Another test file has the same function word for word. I plan to move it into a shared test support header, support/filehash.h, in corvane::test, next to the existing helpers such as StudyPool and runTool. Each test then picks it up with a using-declaration or the existing using namespace corvane::test. Keeping it per-file would leave duplicates, and a macro would be worse.

The shared version must keep the same behaviour, including the empty result for a file that cannot be opened. Two unreadable files would compare equal, so comparisons stay as they are now. The QCryptographicHash include can go from each test file. QFile probably stays, since the tests still use it. Any other copies elsewhere need a look. The existing read-only assertions already cover the shared helper.